The signal-setting dialog, opened from the scan setup, calls its logic on the unit directly. It opens, steps the gain and applies shading and amplifier that way, outside the link's executor that the other service dialogs now use. Its unit work should go through that executor, so all link access is handled the same way.

Today CSignalSetupDlg takes only the parameter block and a parent. Its constructor calls m_ctl.Open() at once. OnCommand calls GainDown, GainUp, ApplyShading and ApplyAmplifier directly on CSignalSetupCtl. The scan setup builds the dialog in its m_signalSetup lambda with nothing about the link. The scan setup itself, CDepPrecMovDlg and CMotorTestDlg are moving their unit calls onto the ILinkExecutor carried by the service link. This dialog would be the one place still touching the unit around that executor.

I'll add an optional ILinkExecutor* as the last constructor argument, defaulting to null so that null means "run at once", and keep it in m_exec. The scan setup's lambda captures link.exec and passes it in. Open and the gain steps go through LinkRun. The two applies go through LinkCall with false as the fallback. Work the link does not run then counts as a refusal, and the edit shows the stored value again, the same as when the unit rejects a value. Tests should cover a null executor, which should behave as before, and an executor that declines, which should reset the shading or amplifier edit.